When two matching cables are attached, open-by-description takes the first on the bus, but the cable listing shows them in whatever order libusb returns, newest first. The listing should use the same bus order as open, so that the cable shown first is the one that gets opened.

Today FT_OpenEx gathers the libftdi1 device list into a vector and sorts it by bus number and device address before trying each device. That puts the earliest-plugged cable first, because libusb lists the newest first. FT_CreateDeviceInfoList walks the same kind of list in raw node order. So with two cables that share a description, the listing and the open disagree about which one is first. The operator reads the listing and then gets the other cable.

I move the sort into one shared helper, libftdi::InBusOrder, declared in the header with a forward-declared ftdi_device_list. FT_OpenEx and FT_CreateDeviceInfoList both call it, and the ordering then cannot drift apart. Sorting in only one of the two places is exactly how they disagreed in the first place. The entries in listed_ keep their fields unchanged: locId is still bus shifted left 8 bits, ORed with the address. Only their order changes.

A test should build a list whose node order runs opposite to bus and address order. It should check that index 0 of the listing is the lowest bus and address, and that open-by-description picks that same device.